The drive window tests are hard to read and fragile when they fail. When a comparison of QString or QStringList values fails, the output shows unreadable bytes instead of the texts. When focus is on neither tree nor file list, the test goes on to send keys to a null widget. Opening a folder with children is also flaky, because after the folder expands, the tree's selection may no longer be on that folder. The tests should print readable texts, keep going safely when focus is wrong, and leave the opened folder selected.

Right now a failing EXPECT_EQ on QString or QStringList in the drive window tests prints gtest's default byte dump, which tells me nothing. The test fixture in the other file has the same problem, and I'm adding PrintTo overloads there too. Here I add PrintTo for QString, which prints the quoted string, and for QStringList, which prints a braced list of quoted strings. I keep them inline so each test file can carry its own copy. Putting one shared copy in a header could be tidier, but the two copies print lists differently and only the fixture's is in a shared header today.

focused() already EXPECTs that the focus widget is DirList or FileList, but it then returns f even when f is null. key() hands that straight to QTest::keyClick, so one lost focus turns a clean failure into a crash. Returning w->FileList as a fallback keeps the EXPECT failure as the report and lets the test carry on.

In openFolder, a folder that has children and is not expanded gets Key_Right. From the new comment, the tree shows a folder's names only once the folder is open, so the current item after expanding may not be the folder the test meant. Pressing Down and then Up puts the selection back on that folder, the same way a user would. After that I ASSERT that DirList->currentItem() is node(path), so the later IsFolderLogged check and the tests that follow start from a known selection. Edge case: a folder whose first child is the last visible row. Down still lands on that child, so Up comes back fine. I also update the clickFolder comment to say that scrolling to a folder opens its parents.